Two things are wrong with chat replies today. First, while a reply streams, some frames draw it half-placed: the answer's first line lands over the thinking text, or a new row is clipped at the bubble's edge, until a later layout pass fixes it. Second, a reply that ends unfinished (stopped by the user, cut short by switching conversations, or failed) while inside an open emphasis shows stray `**` marks. Every frame should be laid out whole, and an unfinished reply should show only the text that had settled.

Right now `sync()` rebuilds the thinking view and sets the answer's text. It passes `isGenerating()` to `setGrowing`, so the view grows only while that is true. Once a reply is stopped or fails, generation is over, so the view treats the text as final and draws the unclosed `**` literally. The fix is to keep the view in growing mode when `stopByUser` or `isError` is set as well. The "held back what could still change" behaviour then becomes the permanent rendering of an unfinished reply. I prefer this to trimming the model text, because the stored text must keep its mark: the test expects exactly one `**` in `reply->text`.

For the frame faults, Qt's deferred layout lets a paint happen before parents resize. After every `sync()` I'll force layout on the think view and the answer. I'll also force it on each `MarkDownView::rendered`, since flushed tokens change the height between syncs. I'll do the same in the table view's `_place` when its size changes. I'll probably need a small shared `layOutNow` helper.

Tests should cover three cases: stop, switch away and back, and failure. Each should draw text ending in "你好！我是" with no `*`, and show the matching stop or error label. A separate streaming test should check every frame for clipping and overlap.